The file-handling tests, like their neighbours, are wordier than they need to be. The comments above each test take three to five lines to say what one or two would. One loop over sample names runs past the line-length limit. A few assertions restate what the test already checks elsewhere. The dangling-link fixture points at a name that could be mistaken for a real path in the test. I want the comments tightened without losing any behaviour they promise, the long line wrapped, and each assertion either earning its place or gone. The suite should stay as strict as it is, just easier to read.

Each test in this file opens with a comment that states the rule it pins down. In resolution, listing, replacing, renaming and the pass scope these run to several lines and repeat themselves: "a loose match is the same on every call", "a link planted there gives way to the file, and what it points at is never written". The meaning is right but the wording is long. I'll rewrite each one shorter and check it against the assertions below it. The listing comment still has to say that a non-folder does not become the current folder. The replace comment still has to say that the name, mode and owner are kept, that no temporary file is left even at the length limit, that a planted link is replaced without its target being written, and that a link to a folder is refused. The rename/delete/time comment still has to say that time is set to the second and the bytes are untouched.

The loop in the resolution test that writes six case variants on one line is over the length limit. I'll put its body, the WriteFile call, on its own line. The behaviour is the same, so I need no other change there.

In the blocking test, the "Dangling" link currently points at "Dir/x", and the test makes a folder named "Dir" right after. Nothing creates "Dir/x" in this test, so the link does dangle. Still, a reader sees a target that looks like it belongs to the fixture and has to check that it never appears. A target like "x/y", with no link to any name the test uses, says "dangling" with no checking. The test's expectations about the link don't depend on which missing target it has, so the rest of the test stays as it is.

The pass-scope test lists the folder after an outside WriteFile of "c" and expects only "a" and "b". The program then renames, writes "e" from outside, and deletes within the same pass. That early check sits between the outside write of "c" and the program's rename, and duplicates the rule the test already states. I'll drop it, but only after confirming that a later listing still in the pass, and the one after it ends, still check that outside files stay hidden until the pass is over and then appear. If nothing later checks that "c" is hidden, I'll keep the assertion instead. The comment keeps the same promise: another writer's file shows after the pass, and the program's own writes show at once.

The neighbouring tests get the same treatment: shorter comments, and shorter or merged sample data where the dropped value added nothing. For example, the "plain" case in the Exec-line table is probably covered by the other cases, and the InstanceLockName equality and inequality checks may be covered elsewhere. Both still need a look before they go. I'll keep the data in those files doing the same job, such as the quote splitting in SplitParameters and a map argument in PlanStart.

No production code changes, so the check is that every test still passes and still fails on the same faults. I'll reread each rewritten comment beside its assertions. A comment that promises more than its test checks is worse than a long one.